When a command fails, the error box only offers the engine's English technical text as its detail line, or nothing at all. Users get no plain-Chinese account of where the failure happened, such as which file or which line. Output failures have a second gap: when writing a DXF or XLSX file goes wrong, nothing says which output file was involved. Every error should carry a readable Chinese detail, with the output path where one exists. The English engine text should stay available for verbose command-line output.

Today the command-line runners send the engine's e.what() straight into the detail argument of prompts.Error. In RunTable, a geometry::RuntimeError at a stake becomes the Chinese headline plus English detail. In RunLocate, an empty-feet result reports located.Note with an empty detail. The pile DXF, pile workbook and RunDraw DXF outputs all go through session::RunUnderHandler, and that handler has no idea which path it is writing to. The prompts interface is changing so that Error takes a message, a Chinese detail, and a separate technical string. Every call site here therefore has to be updated, or it won't compile.

For RunTable I build the Chinese detail with session::ErrorDetail(e) from the RuntimeError and pass e.what() as the technical text. That way --verbose still has the English, while the Chinese detail carries the file and line facts. RunLocate's note is already the whole message, so both detail and technical stay empty there. For the three output writers I switch to session::RunOutputUnderHandler and give it the destination path: options.Dxf, options.Xlsx, or dxfPath. The handler can then name the file that failed.

I could wrap each writer in its own try/catch and format the path locally. The desktop's SaveDxf had its own try/catch, without naming the path, and it is moving to the shared handler too. Keeping a single handler keeps console and desktop wording identical. The false interactive flag and the 0/1 return mapping stay as they are. Tests should check three things: a failing table stake produces a detail built by ErrorDetail, with the technical text equal to e.what(); a write to an unwritable DXF or XLSX path yields a detail that mentions that path; and a locate miss still reports the note with empty detail.